The readers for the IMG directory formats have no direct tests. Version 1 keeps a separate .dir file of 32-byte records. Version 2 starts with a "VER2" header and a record count. Today their behaviour is covered only indirectly, so a regression could slip through unnoticed. Examples: a wrong record position, a size read with the wrong width, a 24-character name running into the next record, or entries lost when the file is truncated. I want focused tests that fix the expected entries and error messages for normal, empty, truncated and missing inputs in both formats.

The test file already opens archives and has an IMG builder and a temp-directory fixture. What it lacks is anything that exercises readImgV1Directory and readImgV2Directory on their own with precise byte layouts. The builder produces well-formed archives. It is not a good tool for a truncated record, a name that fills all 24 bytes, or a count that claims more records than the file holds. So I want to write the raw bytes myself.

I'll add three small local helpers in an anonymous namespace. The first builds one 32-byte record: offset little-endian in bytes 0–3, size in bytes 4–7, and the name copied into the remaining 24 bytes, capped at 24. The second concatenates byte blocks. The third prefixes "VER2" and a little-endian 32-bit count. To drive the readers and collect their entries and error text, I'll include the archive-builders support header and use a readDirectoryOf helper from it. I still need to confirm that helper exists with this shape, or add it there. It should return an error string and a list of TEntryRec values that compare by offset, size, name and record position.

For version 1, an empty .dir file should give no error and no entries. Three whole records, 96 bytes, should give three entries at record positions 0, 32 and 64, which confirms the position field tracks the byte offset of each record. A file with three records plus 4 stray bytes should report "Read beyond end of file" and still hand back all three whole entries. That ordering matters: the error must not throw away what was already read. A missing .dir should report "File not found".

The name edge case is subtle. A name using all 24 bytes has no terminating zero. A reader that treats the field as a C string would keep reading into the next record's offset. So I'll make the next record's offset 0x44434241, whose bytes would show up as printable letters in a runaway name. Then I'll assert the first name equals exactly the 24 characters and the second is "next".

For version 2, a zero count followed by padding should list nothing without error. Two records should land at positions 8 and 40, right after the 8-byte header. I'll give the second record a size of 0x00010010 and expect 65552. If the reader took only the low 16 bits it would get 16, so this pins the size as a full 32-bit word and catches a reader that treats part of that word as something else. Last, a count of 3 with only two whole records and a 20-byte fragment should fail with "Read beyond end of file" and keep exactly two entries.

I'm not changing either reader here. These tests describe the behaviour I expect, so if any of them fail, that points at a reader bug to look at separately. Beyond the support header, I also need `<cstring>` for memcpy. The existing tests and their own anonymous namespace below stay as they are.